The default set of file types for the full-text index only covers .doc, .eml, .htm, .html, .pdf, .rtf, .txt and .xls. On a fresh configuration, documents in the newer office formats (.docx, .xlsx, .pptx), the OpenDocument formats (.odt, .ods, .odp) and e-books (.epub) are left out of the index unless the user adds them by hand. The default should include these types. The options dialog, the file-type editor and `config get FtiFileTypes` should all report the wider list.

At present the default for FtiFileTypes is the dot-delimited string ".doc.eml.htm.html.pdf.rtf.txt.xls.". It is stored once as ProgramSettings::kDefaultFtiFileTypes and again in the settings entry table used by the command line. The options dialog shows this string as the tooltip of BtnFileExt. The text window opened from it lists one extension per line without the trailing dots. I am extending the default to ".doc.docx.eml.epub.htm.html.odp.ods.odt.pdf.pptx.rtf.txt.xls.xlsx.", kept in alphabetical order and in the same leading-and-trailing-dot form so the existing parsing still works. Both copies of the default have to change together, or the CLI and the dialog would disagree on a fresh configuration. A cleaner fix would make the entry table read the constant, but that is a separate cleanup. I am not checking here whether text extraction actually supports each new format. That still needs a look in the indexing code, and the mail-message text tests are related work.

The tests pin down the visible results. In the options dialog test, the tooltip has to show the full quoted string. The text window has to list ".doc" through ".xlsx" on fifteen separate lines, in order. Then the test replaces the list with ".doc\npdf\n" and checks how it is stored. The CLI test checks that `config get FtiFileTypes` prints the new default string.